The update window and the FTP settings code still carry all-caps names such as GETFTPSETUP, SETFTPSETUP, ISCONNECTED, REMOTELIST, CURRENTLOCALFILE and READSETUP. These sit awkwardly next to the rest of the API (saveFtpSettings, readFtpSettings, isUpToDate, busy) and say little about what each call does. I want them renamed to ordinary descriptive camel-case names that state their purpose. Callers and tests must be updated to match, with no change in behaviour. The goal is an API that reads consistently and is easier for newcomers to follow.

The settings module offers a pair of functions for reading and writing the raw values of the FTP section. GETFTPSETUP reads every key of the section into a vector through GETINISTRING. SETFTPSETUP rejects a vector with fewer than two values or with any value that holds a line break. It merges the new values over the existing ones and writes the file so that only its owner can read and write it. The update window class declares methods in the same style, among them READSETUP, FTPGETFILE, GETLOWLEVEL, DELETEFILE, CURRENTLOCALFILE, CURRENTREMOTEFILE, RAISEFTPERROR, INTERNETSTATUS and ISCONNECTED, plus the LOCALLIST and REMOTELIST accessors. These sit next to camel-case neighbours like isUpToDate, busy, showStatus and programFile. The mix makes the header hard to scan, and names like GETLOWLEVEL or RAISEFTPERROR don't say what the call does.

My plan is a pure rename, and each new name describes its effect. GETFTPSETUP and SETFTPSETUP become readFtpSetupValues and writeFtpSetupValues, which pairs them with readFtpSettings and saveFtpSettings. The "Values" suffix makes clear these handle the raw string vector, not the parsed struct. GETINISTRING becomes readSettingsFileValue, GETSECTIONSETTING becomes findSectionSetting, and SETINISTRING becomes setProfileString. On the window, ISCONNECTED becomes isConnected, LOCALLIST and REMOTELIST become localListing and remoteListing, and CURRENTLOCALFILE and CURRENTREMOTEFILE become selectedLocalFile and selectedRemoteFile. READSETUP becomes loadSettings, FTPGETFILE becomes downloadSelectedFile, GETLOWLEVEL becomes downloadFile, DELETEFILE becomes deleteSelectedFile, RAISEFTPERROR becomes showConnectionError, and INTERNETSTATUS becomes showInternetStatus. I considered keeping the old names as aliases, but that would leave two vocabularies in place. The callers all live in this project, so a clean rename is simpler.

The double-underscore helpers __FILLFILEBOX and __FILLLOCALBOX stay as they are for now. The window tests still call w.__FILLLOCALBOX(), so I leave that line untouched. They can be handled separately.

Behaviour has to stay identical. The bodies don't change. readFtpSetupValues still walks kKeys, and writeFtpSetupValues still refuses short or multi-line input, creates the folder tree, reads the existing values when the file exists, and writes through writeOwnerOnly. The default arguments of the selected-file getters stay false and nullptr. The one risk is a leftover call site that still uses an old name. That would be a compile error, not a silent change, so it is easy to catch. The .cpp definitions of the window methods, and any signal hookups that name them, need the same treatment. I still have to search for those.

The tests have to move to the new names. In the window tests this covers the settings round trip that rewrites the server field, every connection assertion, the remote listing size check, and the sort test that reads the selected local file with and without its size. In the settings tests it covers the reader rules, the writer checks for the two-value minimum and owner-only permissions, the sealed-password round trip, and the USEHTTP ticking loop.

Because this is a rename, the existing assertions are what pin it down, and they should pass unchanged. The key ones are these. Writing a single value fails and leaves no file behind. A six-value write reads back exactly. The stored file begins with "[FTP]". Its permissions are owner read and write only. isConnected stays false both when the certificate is untrusted and when a password is refused over plain FTP. selectedLocalFile returns kSetupFile with a size of 1.